In the data source window, picking a different Bayer pattern from the Config menu while the channel is stopped does nothing visible. The picture keeps its old colours, or stays the raw mosaic, until another frame arrives. File › Save and the transfer to the calling application then hand over a picture that does not match the checked pattern. The still picture should change as soon as a pattern is chosen: converted with that pattern, or the frame as it came for None. Separately, choosing a board that offers no channel in Select Board should warn, open nothing and leave the current channel open.

Today UseBayerMode returns early when there is no channel. Otherwise it passes the mode to ScrollBox->SetBayerMode. That creates the converter when conversion comes on and points it at the picture. It deliberately leaves the picture's memory alone, because a stopped channel may still be showing and saving it. The conversion itself only runs in TFrameView::ShowFrame, which is driven by arriving frames. PreparePicture returns without touching a picture that already has the right RGB24 shape. So on a still channel nothing reconverts after a pattern change, and Save and BuildTransferDIB keep taking whatever the last conversion left, or the bare surface.

The fix belongs in the frame view, not in the form. ShowFrame already knows how to pick the surface, set the image index past the surfaces, convert, and decide whether the surface or the picture is shown. I will have it remember the index of the last frame it showed. A small entry point can then replay that frame when the mode changes, and UseBayerMode calls it after SetBayerMode. A separate conversion path in SetBayerMode would duplicate that logic and risk showing the surface and the picture inconsistently, especially when going back to None, where the surface itself must be shown again at 8 bits.

There is a catch with switching between patterns. The Bayer conversion writes only some colours of the edge rows, so a picture reused from another pattern keeps stale bytes there. Clearing the picture on every frame would cost time for nothing. Instead SetBayerMode marks the next conversion as fresh. The first ShowFrame after it reshapes the picture with clearing on, and ordinary frames keep the present keep-as-is rule. I will split the shaping out of PreparePicture into a helper that takes a clear flag, so both paths share it.

The Select Board case needs its own test. On a board that offers no channel, pressing OK should show one warning that names the board and says it offers no channel. The camera dialog must not follow, and the window's existing channel and config path must stay. While touching those messages I will move the no-board and no-channel notice texts out of the source form's private namespace and into the shared base. That way the source form's AcquisitionUnavailable and the base's NoBoardFound say exactly the same words. This probably needs the base header to declare them.

Edge cases: going from a pattern back to None must show the surface bytes unchanged, not the converted picture. A window without a channel keeps returning before any of this. The replay must be harmless if no frame has been shown yet; ShowFrame's range check on the index should cover that, though I want to check the initial value of the remembered index.

The source test snaps one frame of TBAYER3.CAM (40 by 24) with None checked and records the mosaic rows. It then triggers RedGreen (mode 4) and GreenBlue (mode 2) in turn. Each time it compares every row of the shown RGB24 picture with a conversion done by a TkelImageColor of the test's own. Doing the second pattern right after the first is what catches leftovers in the edge rows. After ExitItemClick, NothingToTransfer must be false and the transfer DIB must be 24 bits. After None, the picture must be 8 bits, match the recorded mosaic, and transfer at 8 bits. A matching test on the main window covers CurrentImage for File › Save and Print.